When a stored game lacks one of the tickets the built-in construction needs, reduction must still give a valid cover. With tickets restricted to the stored ones, it must not return the missing ticket. The check that decides whether the construction can still serve should stay quick on large stores. A test on the 7/20 game should pin this down.

In `construction_tickets`, once the wanted tickets are marked as seen or not among the stored masks, each unseen wanted ticket is checked against every stored mask with `shares(m, wanted[j], t)`. The function returns an empty list if any stored combination shares `t` numbers with an unstored ticket. That is a full scan of the store per missing ticket, which probably gets slow when the store is large and several tickets are missing. I plan to collect the unseen tickets into a list, build a `TicketLists` over them once, and make a single pass over the masks. The pass stops at the first mask that `covering` reports as hitting any of them. This should keep the same yes/no answer. I still need to check that `covering` counts the same at-least-`t` sharing that `shares` tests, and that the empty case skips building the lists.

The test takes the whole 20-number game, drops `split_construction(20, 3).front()`, and reduces with both `TicketsFrom::Stored` and `TicketsFrom::Any`. In both cases `verify_reduction` must hold. With tickets from the stored game, no ticket may equal the dropped one. Every neighbour of that ticket is still stored, so the construction must be turned down here and not silently used.